A run report gives the run's number in its store of record but not which store that is. Once reports from several stores are gathered together, the numbers alone can collide and cannot be traced back. Reports should name the store of their run, and older reports must still read.

Today `RunReport` carries `number`, the run's number in the store of record, with 0 meaning none. Nothing records which store that number belongs to, so the number is ambiguous on its own. I'll add a `store` string beside `number`. Empty means there is no store, or the report predates the field. That matches how `number` uses 0 for "none" and avoids an optional. Because the JSON gains a field, `RUN_REPORT_VERSION` goes to 4 with a history comment. The reader's comment now accepts versions 1 to 4.

On writing, an empty store goes out as null, the same convention `run` uses for 0. On reading, a missing key or a null leaves `store` empty, so reports of versions 1 to 3 still load. Whoever fills `store` when a run is recorded still needs a look, and so does `reportCsv`: does it get a column? Tests should round-trip a non-empty store, check that empty writes null, and check that a version 3 report reads with an empty store.